The MPRIS player on D-Bus drives and reads the whole main window. It reaches into its widgets' click handlers, playback flags and song table. As a result it cannot be built or tested without that window. Its state and signals should come only from the album playback session, and it should behave the same on the bus as it does today.

Today the service constructor hands its TForm1 reference straight to TMprisPlayer. The player then connects to the form's signals (PlayerStateReported, SongChanged, SeekRequested and the rest). It reads form_.Playing, Repeat, Shuffle and TAB, and it calls repeatbtnClick or shufflebtnClick to toggle modes. Playback state such as CurrentRow, Repeat, Shuffle, AutoStart, Scanner and TAB now belongs to a Session member on the form. So the player should take form.Session, a TAlbumSession, and use its signals, its fields and its ToggleRepeat/ToggleShuffle. That way it stops pulling in the window headers.

TMprisRoot probably still needs the form for things like raising or quitting, so it keeps the form. This file now includes Form1.h itself because reaching form.Session needs the full TForm1 definition. The service constructor's signature stays as it is.

Tests should pin down three things. LoopStatus and Shuffle set over D-Bus must still flip the session flags. PlaybackStatus must follow the session's Playing flag. Seeked must still fire after a SeekRequested, once the settle delay has passed.